On the Advanced page, the two inner tabs that split the advanced parameters always read "Part 1" and "Part 2" in English, whatever language the program is switched to. Everything else on the page follows the chosen language, so these two captions stand out in German, Czech, Russian and the other translations. The tab captions should come from the language files like the rest of the page's text, and should change when the user switches language at run time. That keeps the page consistent and lets translators word the tabs properly.

Right now TAdvancePage::Build creates AdvOfficePager1 and adds two EditorTab pages, named "AdvOfficePage1" and "AdvOfficePage2", with fixed captions from QStringLiteral("Part 1") and QStringLiteral("Part 2"). A comment says the captions are the same in every language. That assumption no longer holds, so the comment has to go along with the literals. ApplyLanguage already translates every label and button on the page by object name, and the combo items by their keys, but it never touches the tab bar. Any caption set in Build stays in English.

I'll add the tabs with an empty QString() in Build and set their text in ApplyLanguage, so it is refreshed on every language switch. The obvious key for each tab is the objectName of the page widget that EditorTab already gives it. So I can loop over AdvOfficePager1->count() and call setTabText with LangText(widget(tab)->objectName()). That avoids a second list of names to keep in step with Build, and any tab added later gets translated with no extra code. I'll leave a short comment saying the key is the page's name, since that link is easy to miss. LangText comes from lang/LanguageStr.h, so this file needs that include. I considered a second list of explicit keys passed to the existing ApplyTexts-style helper, but those helpers work on named child widgets, and tab captions are not widgets.

Edge cases: a page shown before ApplyLanguage runs would have blank tabs. The frame probably applies the language once it is built, and that still needs a look. Each language file needs "AdvOfficePage1" and "AdvOfficePage2" entries. Without them, LangText probably returns an empty string or the key itself, so the shipped language files should be checked and filled in for ENU, DEU and the others.

A test should switch among several languages and check that both tab texts match the language-file entries and change with each switch, not staying at the first language's text. The screenshot test that now walks ENU, DEU, CSY and RUS gives a visual check of the captions as well.